WBMP output loses two-colour pictures whose colours are both light or both dark. Today each pixel is written white only if its luminance is 128 or more, so a picture drawn in light grey on white comes out all white, and one in purple on black comes out all black. The drawing vanishes. The wanted behaviour is that the darker of the two colours is written black and the lighter white, whatever the palette order, so that what is drawn stays apart from its ground.

Right now the encoder writes bits one pixel at a time: `GetPixelGray(x, y) >= kWhiteFrom` with the threshold at 128. Each pixel is judged on its own, so two colours on the same side of mid-grey collapse to one value. The existing test pins exactly that: "two light greys" expects both white and "two dark colours" expects both black. I want the decision made once, over the palette. I compare palette entries 0 and 1 and mark the brighter one white and the other black. Then each pixel is written by its index (`GetPixelIndex & 1`) into that two-entry table. This replaces a per-pixel grey lookup with a table lookup, and it ignores palette order.

A per-pixel threshold chosen as the midpoint of the two luminances would also work. But it still needs a rule for equal colours, and it reads less plainly than "darker black, lighter white". The edge case is a palette holding one colour twice. There is nothing to separate, so both entries fall back to the nearer of black and white, comparing against mid-grey 128 with 128 and above white. That keeps the old meaning where it still makes sense. In the tests, both old expectations flip to one black and one white. I add the dark pair in reversed order to show that order does not matter, and a light and a dark colour given twice to pin the fallback. The comment above the test needs rewriting to match, and the read-back check stays as it is.